When the station is closed or told to exit in the middle of a transfer, the transfer can run on as if it had been sent, and the log shows a completion that never happened. A shutdown mid-transfer should end it exactly as the Stop button does, logged as aborted.

In this file, await_ack loops while Timer16 runs, no AK has come, send_aborted is not 1 and no quit is requested. wait_for_ack, however, only checks send_aborted before calling abort_without_ack. So a quit that ends the wait is treated as the machine's silence, and the code goes on to report a missing AK. The same split between "send_aborted" and "quit requested" appears in the other transfer waits, and it is inconsistent across them.

I'll put that pair behind one shared predicate, transfer_stopped, and use it in both places here. A quit then leaves wait_for_ack quietly, with no abort_without_ack and no blame on the machine. Other callers need the same rule. ab_report should skip "AK not received" on a stop. The drain after the trailer should count as an abort when it is cut short. request_stop should mark a running transmission aborted before quitting. A test should close the window mid-send. It should expect exactly one "transmission … aborted" entry, no "transmitted" line, and the stop message last.